Two source files each define their own private copies of the same two RAII font guards. One guard pushes and pops the report's canvas font. The other selects the KD base font for measuring and restores the canvas font afterwards. The copies can drift apart. I want a single shared definition that both files use, with the behaviour unchanged.

Right now this file and a second one each declare TFontScope and TSelectedFont inside an anonymous namespace. The two copies are identical in substance. TFontScope calls PushFont on a TBaseReport in its constructor and PopFont in its destructor. TSelectedFont calls SelectKDFont and then SelectCanvasFont. Both are non-copyable and hold a reference. Only the comments and the declaration order differ. Because each copy is file-local, a fix to one would silently miss the other. That kind of drift in font save/restore pairing is exactly what the guards exist to prevent.

I'll move both classes into a shared internal header, detail/FontGuards.h, under a kd_detail namespace. Each file then brings the two names in with using-declarations. That way the existing call sites keep compiling unchanged, and I avoid touching every use. The header probably needs whatever declares TBaseReport. The moved classes must keep deleted copy operations and the exact constructor/destructor pairing.

Behaviour should not change. A test worth having checks that a PushFont is balanced by a PopFont, and that the canvas font is restored, even when an exception leaves the scope.